Little-endian byte packing is written out more than once. This file has its own private 16-bit helpers, and the mailbox/DPRAM wire header has a separate set. Readers of board info blocks and of mailbox messages should decode multi-byte fields through one shared implementation, so that the copies cannot drift apart.

BoardInfoBlock::decode reads its 16-bit fields at offsets 2, 4, 6, 8 and 10 through le16, a helper in an anonymous namespace. That namespace also holds putLe16, which this file never uses. The wire header has its own wire::get16/put16/get32/put32 that do the same thing, and BoardAccess::dpramReadWord/Dword call those. Because the same byte layout is written in several places, a fix or a check in one spot does not reach the others.

I am moving all of it to one little-endian helper header under driver/ that offers getLe16, putLe16, getLe32 and putLe32. This file then includes it and drops its local copies. That is cleaner than having this file include the wire header for wire::get16, which would tie board-table decoding to mailbox definitions. The DPRAM request structs and BoardAccess move to the new names at the same time. Other users of wire:: should be searched for, because that namespace goes away. A test should decode a known 15-byte block and check each field's value and byte order, including high bytes at 0xFF.